The Save dialog demo always opens at its default size. I cannot use it to reproduce a dialog the user had enlarged earlier, where a tree shown at opening comes up as an unusable sliver. I want the demo to open at a chosen outer size so that case can be checked by hand.

The demo reads its arguments and, for --tree and --details, sets options on the dialog before the form is shown. It has no way to set a stored outer size, so the dialog always opens at its default. The bug I am fixing is in ShowTree. The old check treated only a position at or below kTreePaneMinSize as collapsed. A stored -1 arrives as the pane's minimum, but it then grows with the form, so in an enlarged form it passes the check and the tree stays a sliver. The fix moves the threshold to a scaled kUsableTreeWidth. To see that on screen I need the demo to start large.

I will add --size=WxH. I loop over the arguments, split the part after the prefix on 'x', and write the two values into FormWidth and FormHeight before the form shows. A malformed value turns to 0 through toInt, which probably means "use the default size", but I still need to check that. The usage comment needs the new flag. The unit test pins the behaviour itself: at 760x480 with -1 stored, the tree opens at openedTreeWidth and stays wider than half of that after a resize.